When a cell-drawing handler on the item grid throws on every paint, each message box that reports the error uncovers the grid when it closes. That makes the grid paint again, so the handler fails again and another box comes up, over and over. The same failure should be reported once, and not again while the handler keeps failing on each repaint. A later failure should be reported again only once the handler has managed a paint in between. Without this, a broken handler locks the user in a stream of boxes.

Today an exception thrown from OnDrawCell during a paint is caught and handed to the message presenter. Nothing stops the next paint from doing the same. Closing a box exposes the viewport, Qt sends a new paint event, row 2 throws again, and another box opens. The handler never gets a paint through, so the loop only ends if the user changes something outside it. The cause is that reporting is tied to each paint and not to a run of failures.

I plan to keep a flag on the grid that records whether the last paint failed and was already reported. While the flag is set, further failures stay quiet. A paint that finishes without an exception clears it. I am not going to suppress errors for a set time or count repeats. A timer would still let boxes through for a handler that is broken for good, and a fixed cap would quietly hide new failures that come after a good paint. Tying the reset to a clean paint fits what the user sees: the grid recovered, then broke again. The exact point where the flag is set and cleared in the paint path still needs a look.

The test needs a presenter that calls update() on the viewport each time a box is presented, to mimic the uncovering. After the first report and a forced grab(), exactly one "broken" should be recorded. Then one grab() with the handler working, and another with it failing, should record exactly "broken|broken".